When I right-click the result box in the calculator window, I get only the standard edit-box menu. Opening the spectrum from there is not possible, even though that is usually the next thing I want after looking at a result. Today the spectrum is reached another way, such as F2, which is easy to miss.

The result box's context menu should keep the usual editing entries (undo, cut, copy, paste, delete, select all), enabled only when they apply, and add the spectrum entry at the end. The menu should also open from Shift+F10 or the menu key.

Right now the box at form::Box::data is a plain edit control, so WM_CONTEXTMENU goes to its default handling. Windows builds that menu internally and gives me no clean way to append an item to it. The only links to the spectrum are the F2 accelerator, built in create() with openSpectrumId, and whatever command uses form::spectrumMenuEntry. To put the spectrum into that menu, I have to take over WM_CONTEXTMENU for this one control and build the whole menu myself.

I'll use SetWindowSubclass on the box and pass `this` as the reference data. A static resultBoxProc then forwards to a member function, showResultMenu. This is lighter than swapping the window procedure with SetWindowLongPtr, and it chains properly through DefSubclassProc. The subclass removes itself on WM_NCDESTROY. I considered letting the parent window handle WM_CONTEXTMENU instead. I'm not doing that, because the edit control's default procedure probably shows its own menu before the message ever reaches the parent.

Because I'm replacing the built-in menu, I have to copy its behaviour. Cut, copy and delete depend on a non-empty selection from EM_GETSEL. Undo depends on EM_CANUNDO. Paste depends on CF_UNICODETEXT being on the clipboard. Select all depends on the box having text. The spectrum entry is always enabled and sits after a separator, using widen(form::spectrumMenuEntry) so its text matches the other place that entry appears.

I'll call TrackPopupMenu with TPM_RETURNCMD and act on the returned id directly. That way the small local ids, starting at 1, never reach onCommand as WM_COMMAND and cannot collide with real control ids. Each edit action maps to its matching message: EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL 0,-1. The spectrum entry calls openSpectrum().

There are a few edge cases. From the keyboard, lParam is -1, and treating it as a point would place the menu at a bogus spot, so in that case I anchor the menu at the box's bottom-left corner from GetWindowRect. Otherwise I cast LOWORD and HIWORD through short, so positions on monitors left of or above the primary one stay negative. I also call SetFocus on the box before tracking, so the edit commands act on it even if the user right-clicked while focus was elsewhere. The new members need declarations in the header, with a comment that `at` is in screen coordinates and is -1 from the keyboard.

Opening the spectrum window from another path may also show up a layout ordering issue. SpectrumWindow::layOut should return early when the Plot control doesn't exist yet, because the first size messages can arrive before its controls are created.

To test this, I'll right-click with and without a selection and check that cut, copy and delete are greyed out or enabled as they should be. I'll check that paste follows the clipboard contents and that undo follows EM_CANUNDO. I'll check that Shift+F10 puts the menu under the box. Finally, I'll check that the spectrum entry opens the spectrum exactly as F2 does, and that closing the window tears down the subclass without errors.